Building the window always creates the play-list table, even though it stays hidden until it is needed. That adds work to window setup. Callers should be able to defer creating the table until after the first paint, or until full screen needs it. The default should still create it right away, and the deferred table must never flash visible.

Right now BuildUi creates the play-list table in the middle row beside the page stack, then hides it at once. InitWindow rebuilds the page stack and takes no options. So every caller pays for the table up front. I want InitWindow to take a flag that it stores, so that BuildUi can skip the table when the flag asks for later creation. BuildUi sets m_pPlayListTable to null, because the old one went with the old tree. It calls EnsurePlayListTable only when no deferral is asked for. EnsurePlayListTable returns early if the table exists, hides the new table before it joins the layout, and adds it to the layout that owns m_pPageStack.

Any code that touches m_pPlayListTable then needs a guard. FullScreenBtn hides the table, so it must call EnsurePlayListTable first or it dereferences null. The first paint already posts a one-shot callback to set the window icon. I add the table creation to that same callback, so it happens once, after the window first shows. Other places that use m_pPlayListTable probably need the same check. A test should pin down that a deferred window has no table before the first paint. After the posted callback runs, there should be exactly one hidden table. Full screen before that point must not crash, and calling InitWindow again must not leave a stale pointer.